The CSV verification report gives only a reason when a file could not be read. When a record's disk is not connected, or the disk was read at another place, the row gives no cause. Users comparing a catalogue against their disks need that explained in the report itself.

Today the header documents verificationReport and writeVerificationReport. Each row holds the outcome, catalogue place, real and new file, stored and found size, date, MD5, and a reason the file could not be read. That reason column is the only explanation a reader gets. A result whose disk is simply absent, or whose disk was read at a different place than the catalogue records, probably ends up with an empty or misleading reason. It then looks like an unexplained failure. I would rather reuse the existing reason column than add new columns. That keeps the column layout spreadsheets already open unchanged and avoids breaking anyone parsing the file.

The documentation comment needs to say the column now also covers the disconnected and relocated-disk cases. The real work is probably in reportRowOf, and wherever VerifyResult records disk state, which I still need to check. The write-beside-then-replace behaviour and the FileError contract stay as they are. Tests should build rows for a missing disk and a disk read at another place and check the reason cell. They should also confirm an unreadable file still reports its read error, and that rows without any problem keep an empty reason.